Converting a JSON file to the two-line layout (a header line and a data line) first reads the whole file into one decoded string in memory. This caps the input at the JSON reader's 32-bit text length and makes memory grow with the file. The two-line conversion should read its input a piece at a time instead. Memory should stay bounded whatever the file size. Encoding handling, byte-order-mark handling and validity checking should stay as they are. Progress should reflect how much of the input has been read.

Today `readText` builds a `std::u16string` for the whole input. It decodes in blocks through a pair of stateless `QStringDecoder`s: the first drops a leading byte-order mark and the later one keeps it. Each block is cut with `decodableLength` so no character is split. `convertTwoLines` then hands that whole string to `layOutTwoLines`. Every file is therefore bounded by `maxTextLength`, and the whole text sits in memory. The JSON module now has a piecewise `JSON::TextSource` with a `maxPiece` size and a `TextWindow` over it, so the natural step is a file-backed source.

I plan to declare a `FileTextSource` in this header. It keeps the same parts the loop in `readText` kept locally: the `DeviceInput`, the `Table::Utf8Input`, both decoders, the held-over bytes and the reused decode buffer. It also keeps a `TextPlace` for where the next piece starts, and an ended flag. `readPiece` fills at most one piece per call. I clamp `blockBytes` to between 1 and `maxPiece` so no decoded block can overflow a piece. A small block size also lets tests force cuts between characters. The `JsonCheck` still sees the bytes as UTF-8 as they arrive, and it must be finished at the end of input, not after the whole read. I expose `bytesRead` and `piecesRead` because `convertTwoLines` can no longer compute progress from the text size. It can step progress by bytes read against the device size when the size is known, and yield once per new piece. `readText` stays for the other callers. The `m_maxTextLength` copy into the per-file run goes away there. I also reword the `maxTextLength` comment to say it bounds only the whole-text reader.

Tests should cover these cases:
- A byte-order mark is dropped only at the very start.
- A multi-byte character split across tiny blocks decodes intact.
- Invalid bytes become U+FFFD.
- UTF-16 input with a byte-order mark decodes.
- `bytesRead` and `piecesRead` advance correctly.
- The check is finished exactly once.
- An unreadable device raises FileError.